Checking a pack's body is slower than it needs to be. For every line the checker cuts out field 1 up to the first comma and compares it as a string against the names of up to four known kinds: the records, the НЧСЛ earnings lines, the work lines and the month totals. Most lines are НЧСЛ, so this runs millions of times on a large pack. Lines should be sorted into these kinds more cheaply, with exactly the same results and findings as now, including for short lines, unknown kinds and kinds whose names are long.

Today `Body` takes `line.substr(0, line.find(','))` as the kind for every line, before anything else. It then tests that view against `earningsLayout_->NameCp866`, and for non-earnings lines against the record, work and month-total names in turn. The `find` scans to the first comma and each comparison is a full string comparison. `HeadEnd` already has a faster test for one case: when the НЧСЛ layout has the shape `QuickLine` reads, it builds `quickPrefix_` and `quickPrefixMask_`. These hold the name and its comma as the first bytes of a 64-bit word, and `QuickLine` checks a line's kind with a single masked load. That trick only exists for earnings and only inside the quick path, so the general dispatch in `Body` never uses it.

I want to generalise that word into something each kind carries, built once at the head's end. It holds the prefix word, the mask and whether it is usable at all. It is usable only when `byte_words::kUsable` holds, the name is non-empty, and the name plus comma fits in the word's bytes. A static helper then decides whether a line is of a kind. If the word is usable and the line is at least a word long, a masked load decides it. Otherwise it falls back to the old substring comparison. This is equivalent to the old test. Because the comma is part of the prefix, a line matches exactly when its first bytes are the name followed by a comma, which is when its field 1 equals the name. A longer kind that merely starts with the same name still fails the comparison, because its next byte is not a comma. The other option, keeping `substr` and speeding up only the earnings comparison, would still pay the `find` on every line. Reusing the existing `quickPrefix_` for the general path would tie it to `quickEarnings_` being true, which it often is not.

The quick path should use the same earnings word instead of its own pair of fields, so `quickPrefix_` and `quickPrefixMask_` go away. `quickEarnings_` then requires `earningsWord_.Usable` in place of the separate `byte_words::kUsable` and size conditions. The old bound, a name shorter than the word, is the same as name plus comma fitting in the word. The one difference is that an empty earnings name no longer allows the quick path. That seems right, since an empty name is odd and the fallback still handles it. The `plain(...)` condition and the field-shape checks stay as they are.

In `Body` the kind string is still needed for headers, the individual kind, the other record kinds and for what findings say about unknown lines. I will compute it only when none of the four known kinds matched and leave it empty otherwise. I need to check that nothing later in `Body` reads `kind` for a known line, for example in a message. If anything does, it would now see an empty view, and that use must take the layout's name instead.

Several edge cases need care. Lines shorter than a word must never be loaded as a word, which the length guard covers, and they fall back to the substring test. Names of eight bytes or more also fall back. Names that contain a comma would behave differently under the two tests, but the old test could never match those anyway. The loaded bytes must be in line order, which is probably what `kUsable` ensures, and the mask keeps the low-order bytes of the load.

Tests should pin several things. A short line such as a bare `"НЧСЛ",` must still be recognised. A kind that has a known name as its prefix must not be taken for that kind. Unknown and header lines must still be reported with their field 1 intact. A layout whose kind name is too long for the word must still be classified through the fallback. Findings on a realistic pack should stay identical to those before the change.